On a box that allows only one stream at a time, as a Free box does, switching live view from one relayed channel to another fails: the box refuses the new channel because the old one still holds its stream. Changing channel should simply work. When a running recording is what holds the box, the recording must continue, and the user should be told which channel is being recorded rather than shown a bare refusal reason.

Today `StartLiveView` destroys the player control and builds a new one for `liveStreamAddress_`. Nothing tells the relay that the viewer has left the previous rtsp channel, so the box session for that channel probably stays open. On a box with a single stream, the new channel is then refused, and `SourceRefused` shows "Impossible de regarder cette chaîne : " followed by the box's reason. I want to remember the relayed channel the player last played in a member. When the address changes, I call `relay_->ViewerLeft` on it before the new control opens, and only then record the new address if `NeedsRelay` says it goes through the relay. Re-watching the same channel must not release it.

A recording must never be cut for live view. So when the refusal happens because a recording holds the stream, `SourceRefused` takes an optional recorded channel name and builds a message naming it. The form asks the relay which recording holds the source and maps that to a channel name. The test should pin down two things. First, a plain channel change on a one-stream box gives a picture, shows no message, and produces the box event order "STS". Second, switching channel during a recording leaves the recording to finish as "Terminé" with exactly one message, the naming one.